Keyboard users can't get to the viewer toolbar. Pressing Tab moves between the window's other controls but never stops on the toolbar, so its tools can only be used with a mouse. The toolbar should be one Tab stop. Tabbing onto it should put focus on its first usable tool, and the arrow keys should then move among the rest of the tools.

Right now BuildFolioToolbar creates a plain wxToolBar, adds the tool rows and separators, and calls Realize. Nothing marks the bar as a focus target. A stock wxToolBar probably reports that it doesn't accept keyboard focus, so Tab navigation skips it. The tools are named for screen readers through AccessibleName, but a keyboard user can't reach them. I'll make a small subclass inside the file's anonymous namespace. It overrides AcceptsFocus and AcceptsFocusFromKeyboard to return true, and overrides SetFocus to hand focus to the first usable tool. If no tool can take focus, for example when all of them are disabled, it falls back to the base SetFocus so focus still lands on the bar and isn't lost.

The logic for focusing a tool and making tools focusable probably depends on the platform, so I'll keep it in a separate ToolbarFocus helper instead of putting it in this file. That helper provides FocusFirstTool and LetToolsTakeFocus. LetToolsTakeFocus has to run after Realize, because tools only exist as native items once the bar is realized. The separate helper still needs its own implementation, and I should check that the arrow keys skip disabled tools and separators. Tests should check three things: Tab reaches the bar, focus ends up on the first enabled tool and not on a disabled one, and the fallback works when no tool is enabled.